The swaybody test sources do not match the layout the project's automatic formatter produces. A few places differ from it: a streamed assertion message runs past the column limit, trailing comments are misaligned with their neighbours, and a multi-line string literal is wrapped in a non-standard way. Because of this, a formatting check over these tests flags them, and anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought into conformance so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The equations test file already builds and its assertions behave as intended, but several spots drift from what the formatter would emit. In the event-pass test, the failure message streamed after the memcmp check on each algebraic packs the name, both values and the "vs" separator onto one line that is too long. In the initial-function test, the trailing comment after the w0Start1 assignment sits one column left of the comments on the z0Start1 and RStartT31 lines below it. In the initial-residuals test, the two concatenated residual strings hang off the declaration of traced with deep continuation indentation, where the formatter would break after the equals sign.

The same kind of drift exists in the neighbouring files. The constant tables under par have misaligned trailing comments, and the table-consistency test has a brace-initialised array of tables, a range-for over dummy entries and some aggregate initialisers that the formatter lays out differently. I will run the formatter over the whole group rather than fix this file by hand, so that all of them settle on one style. Reformatting by hand would probably miss something or disagree with the tool on the next run. The edits are whitespace and line breaks only. No identifier, literal, index or comparison changes. In particular the expected traced text, " Residual[1] : rev.w - pre(rev.w) = -0.250000\n" followed by the Residual[2] line, has to stay byte-identical, because adjacent literals still join into the same string.

No new test is needed, since the behaviour does not change. The check is that the tests compile and pass as before, and that running the formatter again over these files produces no further edits.